Changing the configuration is spread across free functions in a separate header. Every form that saves settings has to include that header and pass the whole settings state to it. The config file path is also built from the entire settings object. That call pattern is easy to get wrong and ties the file layer to the settings state. Changing and reading the configuration should be operations of the settings state itself, and locating the config file should need only the app-data folder.

Today frmAISGPSConfig, frmGPSLog, the tide dialogs, the grib import and the general settings form all include core/config_change.h. They call CMQuorvel1::ChangeConfiguration(settings_, lambda) or CMQuorvel1::ReadConfiguration(settings_), and CMQuorvel1::ConfigFilePath(settings_) takes the whole SettingsState. SettingsState::WriteQueuedConfigChanges already calls back into that free function with *this. So the logic belongs on SettingsState. I am moving ChangeConfiguration and ReadConfiguration there as members. ChangeConfiguration applies the setter, and if ReloadConfiguration succeeds it applies the setter again on the re-read record. It then takes the queued changes and saves with SaveConfiguration(AppDataFolder, Config). ConfigFilePath narrows to the AppDataFolder string, so the file layer no longer depends on SettingsState.

In this form, Form_Load opens the file by folder path, and cmdconfigok_Click calls settings_.ChangeConfiguration with the same lambda, so behaviour stays as it is. Every other caller, including the test fixtures, has to switch too, and core/config_change.h probably goes away. Tests should pin down two things: a change still lands in the file, and display switches that are queued but unwritten get written along with it.